The Text page of the main window lists the banner's stage items, but nothing beyond the list works. The add, move-up, move-down and delete buttons do nothing. Choosing an entry shows no editing pages, because the text and image effect trees sit in two tab widgets that stay hidden forever. Users cannot add text, image or SWF items, reorder or remove them, or edit any item's font, effect, position, link or timing. The Text page needs working item management, and selecting an item should show that item's pages so a banner's content can be authored.

Right now the page constructor builds a list widget LbxText that fills rows 0 to 5 of a grid, with a minimum height of 160. Beside it are add buttons. A row of up, down and delete icon buttons is created inline with NewIconButton, and the returned pointers are thrown away, so nothing can ever connect to them. Under the group sit two QTabWidgets, PageTextParams and PageImageParams. Each holds a single effect tab with a label and an effect tree, and both are hidden at construction. RefreshItemList, in the handlers file, rebuilds plain strings from the project items: file names for images, flattened formatted text for the rest. It then selects the last row. This is read-only scaffolding, and its comment admits the item pages "come later".

The missing piece is the whole item-editing layer. I want the page construction to delegate to BuildTextItemPage and BuildImageItemPage. Each returns one widget holding the full tab set: font, effect, position, URL and timing for text, and image, effect, URL and timing for images. The layout gives each a stretch of 1 and ends with a zero stretch. The items group no longer takes the stretch, so the list stays compact. I'll cap its height between 120 and 150 and give it five grid rows plus the checkbox on row 5, with row 4 absorbing the stretch. The list gets a TStageItemDelegate and single selection, since every handler acts on exactly one selected item. I need real members for BtnUpText, BtnDownText and BtnDelText so ConnectItemHandlers can wire them up.

The add actions need dialogs: the input-text window, the input box, the font option window, and the add-image window. Those windows arrive through AttachPeers, which is called after construction. So I'll create Dialogs in the constructor with StandardItemDialogs, and pass the file-open callback through a lambda that calls Choices.OpenFile. That way tests that swap Choices also affect item dialogs. AttachPeers then calls UseDialogWindows to plug in the peer windows. I considered building the dialog hookup only once peers are known, but the file callback is needed regardless, and keeping TItemDialogs as a value reachable through ItemDialogs() lets tests replace pieces.

The item combos, meaning fonts, positions and effect choices, must be filled after the template counts are scanned, because effect selection depends on the scanned templates. So FillItemCombos goes right after the ScanEffectTemplates calls and before the URL target combos. The image tab's caption depends on language text, and probably on whether the item is an image or a SWF. So LoadLanguage and SelectLanguage both call UpdateImageTabCaption after UpdateAddItemButtons. Otherwise a language switch would leave a stale caption.

Elsewhere, RefreshItemList moves out of the handlers file, most likely into the stage-items code that owns the delegate. ConnectHandlers gains ConnectItemHandlers. ChkDisplayOneByOneClick must call ApplyItemEnablingRules, because one-by-one display changes which timing controls make sense. Edge cases to handle: no selection, where HideItemPages should hide both pages and the up, down and delete buttons should probably disable; moving the first item up or the last item down; deleting the last remaining item; and FillingControls guards, so that showing an item does not write itself back through UpdateTextOption.

Tests should check the following. Adding a text item appends it and selects it. Up and down reorder the project's Items and keep the same item selected. Delete removes the right item and reselects a neighbour. Selecting a text entry shows the text page and hides the image page, and the reverse for images. Toggling one-by-one re-applies the enabling rules. A language reload updates the image tab caption. Item dialogs also have to route file choice through the substituted Choices.OpenFile.